Each benchmark executable repeats its own start-up, run and shutdown sequence plus cleanup of the temporary files and directories it creates, and the copies have drifted apart. The cleanup should behave the same everywhere, so no benchmark leaves scratch data behind after it exits.

Today this benchmark's main initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks, calls Shutdown, and only then walks gMadeHere and calls std::filesystem::remove_all with an error_code. The comment explains why this happens in main and not in atexit: the paths sit in statics that may already be destroyed by then. Another benchmark does the same sequence but calls plain remove without an error_code, which would throw on failure and cannot clear a non-empty directory. Since the two copies already differ, I want one shared helper in a common benchmarks header. Each main then just returns RunBenchmarksThenRemove(argc, argv, gMadeHere).

The helper has to keep this file's stricter behaviour. That means remove_all with an error_code, done after Shutdown and before main returns, so the statics are still alive. It must also keep returning 1 on unrecognized arguments. In that early return it probably should not delete anything, as nothing has been made yet. I still need to check whether gMadeHere has the same container type in both files, since the helper's parameter must accept both. Any other benchmark mains that follow this pattern should be switched over as well. A test should check that both files and directories are gone after a run, that a path that is already missing causes no error, and that the exit code stays the same.